Several test files each carry their own helper for finding a dialog among the top-level widgets, such as a local lambda, startDialog(), printSel() or workingWindow(). The copies differ in whether they also require the window to be visible. The tests should share one lookup so that they cannot drift apart.

In this file, whenDialogShown defines a local lambda that walks QApplication::topLevelWidgets(), casts each widget to TfrmLogin with qobject_cast, and returns the first one that is visible. It then calls that lambda in QTRY_VERIFY and again when handing the dialog to the action. Other test files have near-identical free functions for TfrmLogin, TfrmKyufuKanriPrintSel and TfrmKeisanMsg. Some of them check isVisible() and some leave that to the caller.

I'm replacing all of these with a shared OpenWindow.h that offers two templated lookups: OpenWindow<T>() for any open instance, and ShownWindow<T>() for a visible one. A template fits better than adding more named helpers, because every copy differs only in the type. Here the lambda checked visibility, so ShownWindow<TfrmLogin>() is the direct replacement, used both in the wait and in the action. In the other files, any check that was written as "startDialog() && startDialog()->isVisible()" becomes ShownWindow<T>(). Absence checks and plain lookups use OpenWindow<T>(), unless the helper they replace checked visibility, as workingWindow() did; those use ShownWindow<T>(). The existing dialog tests should keep passing unchanged, since they already pin down the behaviour.